Exporting many records to CSV is slower than it needs to be. Every field goes through escapeField, which returns a freshly allocated string that the caller then copies into the output. Writers should be able to add escaped fields directly to a growing output buffer, with the same escaping rules as now.

Today escapeField scans the value for a comma, a double quote or a line break. If it finds none, it returns a copy of the value. Otherwise it builds a new string: an opening quote, every double quote doubled, and a closing quote. A CSV writer producing many rows probably appends that result to a row or file buffer, so each field costs a temporary allocation and a second copy. I'll move the logic into an append form that writes into a caller's std::string and keep escapeField as a thin wrapper over it, so existing callers and the header's documented rules don't change. I'll also drop the reserve of value.size() + 8, since the caller now owns the buffer's growth.

The quoting rules themselves stay put. needsQuotes still uses lineBreakLengthAt. Blanks at the ends still pass through unquoted. Doubling still goes byte by byte. The header needs the new declaration. Tests should check that appending to a non-empty string keeps its prefix, and that the append form and escapeField agree on plain, comma, quote and multi-byte line-break values.